The "Visualiza Retorno Cliente" form builds its own period-entry screen: two date fields, an "Imprimir" button and Enter-key handling. Other client report forms duplicate this same boilerplate. The forms should share one common period form so they look and behave alike and are maintained in one place.

Today TFormVisHisto derives from TThemedForm and owns MaskEdit1, MaskEdit2 and SpeedButtonColor14. It overrides eventFilter to handle Enter in the date fields and exposes SpeedButtonColor14Click for "Imprimir". TFormRetornam has an almost identical block that builds the layout, masks, focus chain and button by hand. I am moving that shared behaviour into a TClientPeriodForm base. Each form then only supplies its texts and a run(first, last) override that does the actual work once the period is read. I prefer a base class with a virtual hook over a helper that builds widgets, because the Enter-key chain and the click handler both need to reach the form-specific action.

In this header the class now derives from TClientPeriodForm. The eventFilter override, the button slot and the private widget members go away, and a protected run(const QDate&, const QDate&) override takes their place. Before and after the move, the constructor is probably where the caption, title and size texts get set; those texts should stay as they are. The .cpp must now call the client-returns logic and the TFormVisHistQui preview from run. I still need to check that the date parsing and the invalid-date message that the old click handler probably had survive in the base class. A test should check that run receives the entered dates and that Enter in the second field triggers it.